The UI test helper that waits for one of the program's dialogs or message boxes passes an inline lambda to EnumThreadWindows as its window-enumeration callback. That lambda has no declared Windows callback calling convention, which probably breaks or miscompiles the test build on toolchains or 32-bit targets where the default convention differs from CALLBACK. The helper should build cleanly for every configuration we support and keep finding windows exactly as it does now.

WaitForProgramWindow polls with kvtest::ui::WaitUntil. On each poll it clears search.found and enumerates the windows of the main window's thread. The callback skips the main window and any invisible window, compares each remaining window's text with the wanted title, and on a match records the handle and returns FALSE to stop. The callback is a captureless lambda that converts implicitly to WNDENUMPROC. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86, and a lambda's converted function pointer uses the default convention. MSVC adds conversions for other conventions, but other compilers probably do not, so the conversion is not portable. I could try putting a calling-convention attribute on the lambda, but compilers handle that inconsistently. A plain free function declared BOOL CALLBACK is the standard form and matches the typedef everywhere.

Since the callback moves out to namespace scope, the local Search struct it casts LPARAM to has to move out with it. I name it ProgramWindowSearch, and the callback becomes MatchProgramWindow. The logic stays exactly the same: the same skip conditions, the same title comparison, the same early stop, and found still reset before every enumeration so a stale handle can't survive a retry. No callers need to change. There is nothing new to test beyond building it for each target architecture, including 32-bit, and checking that the existing dialog-waiting tests still find their windows.